Large request bodies are read slowly. Today each body is read in small 4096-byte pieces through a stack buffer and then copied onto the end of the body. A body of hundreds of megabytes therefore takes an enormous number of reads and copies. Bodies should be read in much larger pieces, straight into their final storage, while memory is still only committed as bytes actually arrive.

Right now read_body reserves the declared length, which commits no memory. It then loops over a kRequestReadChunkBytes stack chunk: read_exactly fills it and body.append copies it into the string. Each read is capped at 4096 bytes, so big bodies cost many syscalls and a full extra copy. Instead I'll resize the string by one piece of at most kBodyReadPieceBytes (1 MiB) and read directly into body.data() + filled. This drops the copy and lets read_exactly ask the socket for up to a megabyte at once. Pieces keep the "memory touched only as data arrives" promise to within one piece. I won't resize to the full length up front, because that would zero and commit the whole declared length before any byte arrives.

Since body.resize zero-fills at most one piece, the header comment needs to change. It should say memory is touched at most a piece ahead, not "never zeroed". Backing this buffer with huge pages reduces page faults on large bodies. The huge-page advice helper currently lives inside the content-only bundle file, so it needs to move into a shared base header. DeadlineReader can also skip the setsockopt call when the timeout hasn't changed. The test should use a body longer than two pieces, with some early bytes already read. It should check that the content is exact and that no read capacity exceeds kBodyReadPieceBytes.